Tests that load bytes into the shared file buffer allocate it directly, so the buffer and its cursor, length and recording state can outlive the test that made it. Each test should start clean, and a recording reset should free the buffer and forget the loaded file.

The coinop inputs playback test reads a recording from disk and checks that it is 6 bytes per frame, times 3 on map 27 and 4 otherwise. It then calls filebuf_alloc itself, copies the bytes into filebuf, sets filebuf_length and rec_length, and switches rec_state to REC_PLAYBACK. Nothing in the test gives the buffer back. Whatever rec_state, cursor or file name it leaves behind probably depends on teardown that was never written for this buffer. Several other suites allocate the buffer the same way.

Rather than add a filebuf_free call to each fixture, I am adding a shared test helper and including it next to fresh_state. Every test that fills the buffer for a parser or for playback goes through the helper, so the cleanup lives in one place. This file needs only the include and the one call site. The size check and copying stay the same. Elsewhere, a test should check that rec_reset leaves filebuf null, sets size, cursor and length to zero, returns rec_state to REC_IDLE, empties file_name_buffer, and that rec_read_byte then returns 0.